A truncated uncompressed TGA decodes with garbage where the data runs out. A partly read row repeats bytes from the row before it, and rows past the end copy stale data. Rows and pixels that have no data should come out black, so damaged files load predictably.

In the general path of TTGAFileFormatReader::Read (used for run-length data, for depths other than 8 or 24, or for mirrored images), an uncompressed row goes through Stream->Read into the reused row buffer, and the returned count is ignored. When the stream ends early, the buffer keeps the previous row's bytes. A short row therefore ends with old pixels, and every row after the end repeats them. I can't leave the buffer alone; I must use what Read returns.

If the count is zero or less, the data has ended, so I break out of the loop. The remaining rows then keep what SetSize gave them, which should be black; that is worth confirming. Otherwise I zero the tail of the buffer from the count onward, so the missing pixels of a short row are black. The run-length path and the direct ScanLine fast path stay as they are. A test should use a top-down 16-bit 3×3 image with eight bytes of data: row 0 is white, row 1 has one white pixel then black, and row 2 is all black.